Writing this machine's feed into a shared sync folder follows a link at the feed's name. Anyone who can write to that folder can plant a link there and have the write overwrite some other file of the user's. The feed should replace such a link with itself, on Windows as on the other platforms, and leave the target untouched.

Today writeFileAtomically calls resolveLinks on the name first and then checks and replaces whatever the link points at. That is right for a user's own file reached through a link. For a file in a folder that others can write to, it is exactly the wrong behaviour. On Windows the replacing move already acts on the link itself, so the fix here is only to stop resolving for that caller. I move the body into an internal writeAtomically that takes the path as given. writeFileAtomically stays as resolveLinks plus that helper. A new replaceFileAtomically passes the path unresolved and writes the bytes as one piece.

The folder check on GetFileAttributesW stays as it is. The POSIX side needs more care: it uses lstat there and lets a link through, while writeFileAtomically keeps its stat check. writeFeed switches to replaceFileAtomically and reads on only from a regular file. A test should plant a symlink at the feed's name, then check through both the merge and the save path that the target stays unchanged and the feed becomes a regular file.